Over HTTP/2, every piece of request body a handler reads sends a separate hop back to the connection's thread to return flow-control window. For the common case of small bodies this cost is paid on every read, for no benefit. Window should be returned in larger pieces, with any remainder returned when the handler finishes, so small bodies need no extra hops. No credit may be lost on the way: a client sending many small POSTs on one connection must never stall. The flood test for clients that send but never read also needs to accept every bounded way the server can respond.

Today the HTTP/2 connection builds each stream's body pipe with an `on_consumed` hook. Every time the handler reads bytes, that hook posts to the connection executor, calls `nghttp2_session_consume` for exactly those bytes, and notifies the write loop. A handler reading a small body therefore makes at least one cross-thread post per read. I want to batch this. I'll keep a per-stream atomic count of bytes that have been read but not yet credited, and post only once it reaches a batch well under the 64 KiB initial window. Whatever is left gets handed to `OnHandlerDone` and credited when the handler ends. I'm choosing this over throttling inside the pipe or dropping the per-read hook entirely because the client must never be kept waiting on window that is sitting in a counter.

The risky part is losing credit. The count is bumped with `fetch_add` on the handler's thread and drained with `exchange(0)`. Two readers can cross the threshold together, so the one that drains zero must simply return. The remainder must be drained exactly once, at handler end, from the same counter, so nothing is credited twice. A closed connection is still guarded by the weak lock and `closed_`. A handler that never reads all of its body only gets credit for what it actually consumed. How the connection-level window is handled for unread bytes is unchanged by this work, but I should still check it in `OnHandlerDone`.

A test has to catch a lost remainder. If per-stream leftovers were never returned, the connection window would drain and later streams would hang. So the test sends 40 POSTs of 4000 bytes each on one TLS HTTP/2 connection, one after another. That totals more than twice the 64 KiB connection window. Each stream must complete with 200, and every handler must have seen all 4000 bytes. Each body is smaller than the batch, so all of its credit comes from the handler-end path.

The flood test, `Http2ClientThatSendsButNeverReadsIsCutOff`, currently requires the "too many queued frames" diagnostic within ten seconds. On a quiet machine the server can instead stop reading while its replies are stalled, and the writer then blocks with no diagnostic. That outcome is still bounded, so the test should accept it. I'll count the bytes the flooding thread writes. The test will poll for the diagnostic in 100 ms slices for up to the same ten seconds, and stop early if the written count hasn't moved for 1.5 s. If there is no diagnostic, it shuts the socket down so the writer unblocks. It still expects `cut_off`, and if there is no diagnostic it asserts that fewer than 64 MiB went in. Unbounded intake is the actual fault, and that is what the test should pin down.

Separately, the HTTP/1 side should hand the handler whatever body arrived along with the header before the handler starts. That way small bodies there also avoid a round trip, and a malformed buffered body aborts the pipe up front.